A window that does not take its taskbar icon, usually because it is hung, is retried on every pass. Each retry also rewrites its window properties, even though they were already written. Retries should resend only the icon. The properties should be written again only when the icon in force changes, for example to a new app id.

Today `apply_taskbar_identity` skips a window only when `applied` records it with the icon in force. Otherwise it calls `set_properties` and then `set_icons`. When `set_icons` fails, the loop continues without recording the window, so the next pass repeats both calls. The properties write is therefore repeated for as long as the icon keeps failing.

I will keep a per-window record of the icon path the window is still owed. I store the path rather than a plain flag, because a flag would miss an icon change, and the new app id has to reach the window then. Marking the window in `applied` early is no good either, because that would stop the icon retries. On success I clear the record and set `applied`. When no icon is loaded, `set_icons` is never called, so nothing is recorded. Tests should show that retries send no properties, and that an icon change sends the new properties and the new icon.